The offline renderer's tests say the right things at too great a length. The raw-file reader puts every word together from bytes by hand. Making missing folders has its own test, although the carry-over test already writes into a fresh folder. The bad-argument cases are a wall of braced vectors. The unwritable-folder cases are three copies of the same call, and only one of them checks that the message names the path. The wanted result is a shorter file that still pins the same contract. It should also require that every write failure names the folder the user gave.

Today `readRaw` reads the whole file into a byte vector through `istreambuf_iterator`. It then builds each word from four bytes, shifted and or-ed, so the result is little-endian on any machine. That is correct but noisy. The same thing can be said in one loop: read four bytes straight into a `uint32_t` and pass it through `le32toh`. I include `<endian.h>` for that. The loop stops at the first short read, so a trailing partial word is dropped, just as the `size() / 4` division drops it now. With this, `<iterator>` and `<cstdio>` are no longer needed, and neither is `<sys/stat.h>`. I only need `<sstream>` for the argument splitting below.

`CreatesMissingFolders` runs the binary once more, into `out + "/a/b"`, only to see a png appear. `FramesCarryOverInTheOrderGiven` already makes a second run into a subfolder of `out` to check that a fresh buffer starts at zero. If that run targets `out + "/a/first"`, two folders deep and neither existing, it covers folder creation too. It also checks the content, not only that a file exists. I note this in the test's comment so the merge is visible. What I lose is a png written into a nested folder. Png output is still exercised in `FilesHoldTheFrameAsDrawn`, and folder creation does not depend on format, so I accept that.

For the usage errors, a vector of vectors with `out` spliced in is hard to scan. It also needs a `shown` string built by hand for the failure message. A list of plain strings reads like the command line a user would type. I split each string on whitespace with `istringstream` and swap the placeholder word `O` for `out`. The string itself then serves as the failure message. Empty arguments fall out naturally: the empty string yields no words. The trailing `--out` with no value stays a single word, not a placeholder, because only a whole word equal to `O` is replaced. The check that `out` stays empty after all these calls is unchanged. It matters because several cases name `out` as a valid target.

The unwritable-folder test becomes one loop over three targets. The first is a plain file standing where a folder should be. The second is a path under `/proc`, which cannot be created. The third is a folder whose `7.raw` entry is already a directory. All three now use `--times 7`, so the third target's blocker matches the frame name. The assertion also grows. Today only the plain-file case checks that the output mentions the path, and only as the fragment "plain-file". Now each case must have status 1 and an output that contains the exact folder string passed in.

That stronger check needs a look at the renderer's error messages. For the frames case, a message naming `…/frames/7.raw` contains the folder as a prefix, so it would pass. For `/proc/no-such-folder`, the failure to create the folder has to print that path. I still need to confirm the binary reports it rather than a generic error. If it does not, the message should change, since naming what could not be written is what a user needs.

The capture test is moving to drawing frames in-process through `initDemo` and `doDemoAt` instead of running the render binary. That makes this file the main place where the binary's command-line contract is pinned. I want it tight rather than thinned out: status codes 0, 1 and 2, the usage text, nothing written after bad input, carry-over order, and paths named in errors.